The review text filler converts the composed review text to UTF-8 and then frees the result by hand after several GTK calls. That cleanup is easy to lose if the function grows an early return or a call throws. The wanted outcome is that the converted buffer is always released when the function exits, with no change in what the review view displays.

Right now fillReviewText stores composeReviewText() in a local std::string, passes its c_str() to localeToUtf8, and holds the returned gchar* in a raw pointer. It then sets the text buffer, moves the cursor to the start, and calls g_free at the very end. Nothing leaks today, but the release rests on that last g_free line. Any later early return or thrown exception between the conversion and the end would skip it.

I'll wrap the result in GCharPtr, which appears to be a scoped owner that g_frees the string. Whether it actually frees with g_free still needs checking. Once the pointer is owned, the local std::string is no longer needed. The temporary from composeReviewText() lives until the end of the full expression, so c_str() stays valid through the localeToUtf8 call. gtk_text_buffer_set_text gets utf8.get(). If localeToUtf8 can return null, that case behaves as before. A test should check that the review view still shows the composed text with the cursor at the start.